Stored history still reads process-wide globals: the bar store it fills and the history count it uses come from free-standing state. The program's live and tool paths need this to run against one owned session, so that separate runs or tests don't share hidden globals.

Today StoredHistory builds its LocalHistory member with only the message callback, so the local history writes into whatever global bar store exists. The loadHistory hook also fills it with the global analysisParams.historyCount. Elsewhere the bar store, catalogue, analysis parameters, quote feed and HTTP client are moving into a session object reached through the app. This class is one of the last places still using the bare globals. I'll pass app.session().barStore into the LocalHistory constructor and read the history count through m_app.session().analysisParams when the hook runs. I'll include the session header. Reading the count inside the hook, not capturing it in the constructor, keeps it current if the parameters change before loading.

LocalHistory's constructor has to accept the store first, matching the tool's SyncToStore use. observeBarStore probably then watches that same store, but that needs a look. The message callback is unchanged. A test should build an app with its own session, trigger loadHistory, and check that the bars land in that session's store, with historyCount taken from its parameters.